The playback tests that check frame counting (looping over the work area, and the first play while the renderer is behind) pause the panel only after its first picture is on screen. Until then the composition's clock is already running. Frames it misses in that window land in the same report as the play, so the "every due frame counted once" check sees them as frames counted twice and fails wrongly. These scenarios should start paused before the first picture, as the far-click test already does, so the counts show only what the play itself caused.

Three scenarios open the panel and pause it, but not in the same way. The far-click test pauses as soon as the log shows "PERF: PREVIEW_SCAN", which is when the composition is taken up and its clock starts afresh. It then waits for `frames_total` 1, so exactly one picture follows. The loop test and the first-play test only pause on `frames` 1, after a picture has been presented. The loop test then plays once the sweep is done. The first-play test plays 100 ms after that pause and quits after three "PIPELINE(5s)" reports.

The comment above `expect_every_due_frame_counted_once` says the opening "plays while no picture is on screen yet and no clock runs". That holds only if the pause comes before the first picture. With a pause on the first presented frame, the clock is running in the gap before it, and frames fall due that nobody presents. The pipeline report that holds the play also holds that opening. Its `missed_total` then includes frames the check assumes fall due only from the play onward. The sum of `head_advanced` and missed comes out larger than the frames due, which reads as double counting. The first-play test runs behind a slow renderer, so the gap before the first picture is longest there. That is probably where this shows up most.

I don't want to loosen the check so it tolerates the opening's misses. It would then stop catching real double counts. I also don't want to special-case the opening inside the log parsing. The far-click scenario already has the right setup, so I'll lift its two events into a small static helper on the `Playback` fixture. It takes the home, so it can build `log_of(home)` for the PREVIEW_SCAN condition. It takes the event list and inserts the pause and the one-picture wait right after the first event. That makes one rule for all three tests. The helper's comment should state the assumption that the first event opens the panel, because the insertion goes at position one with no check.

For the loop test, the old `frames` 1 pause goes away and the helper's pause takes its place. The play still waits for `kSweepDone`, and the `kFrames + 10` mark is unchanged. For the first-play test, the `after_ms` 100 play now follows the one-picture wait instead of the old pause. Whether `after_ms` counts from the previous event still needs a look in the scenario runner. If it does, the play comes 100 ms after that first picture. In the click test, the inline pause and its explanatory comment move into the helper, leaving a short note that the first picture settled after a click is the clicked frame's. Only the closing bracket changes around the quit event.

The comment on `expect_every_due_frame_counted_once` needs rewording. It should say the opening is paused before the first picture, which is why no clock runs. It should also say why pausing after it is wrong: the frames missed meanwhile land in that report and read as counted twice. That way nobody later "simplifies" the loop or first-play scenarios back to a `frames` 1 pause.

The tests themselves pin the behaviour down. The loop test should still quit, present more than `kFrames` pictures on each backend, and show every frame the clock asked for. The first-play test's due-frame check should hold for both the CPU and Metal runs, including the slow-renderer case. The far-click test should behave exactly as before, since its events are the same, only gathered into the helper.